The update-check test covers only a few ways of answering the "a newer version is available" question: Enter, a mouse click on Cancel, and the close box. It does not check that keyboard users get the right result with Space on OK, Tab to Cancel then Enter, Enter or Space on a focused Cancel, or Enter after moving focus back to OK. It also does not check what the app records as the user's answer. If the question never closes, the test quietly closes it and moves on. Cover these keyboard paths, check the recorded answer, and make a question that stays open fail the test.

Right now the test builds a table of cases. Each case has a name, an action that answers the dialog, and the pages expected to open. It then runs `app.Event_Open()` and checks that the question was asked, which pages opened, that `Window1()` stays visible, and that the app is not quitting. The keyboard is covered by one case, a single Return click on whatever has focus. Cancel is covered only by a mouse click. The 5000 ms safety timer in `WhenAsked` closes a dialog that is still open, which stops the test from hanging. But the case can still pass even though the user could never have answered, which hides exactly the kind of bug a keyboard test should catch.

I want the timer to report `ADD_FAILURE()` before it closes the dialog. A stuck question should fail loudly. The early return on a null `QPointer` stays, so a dialog that is already gone does not count.

For the keyboard cases I add two small helpers. One presses a sequence of keys on `QApplication::focusWidget()`, the way a user types into whatever has focus. The other moves focus to a target with `Qt::TabFocusReason` and waits, with `QTest::qWaitFor` up to 3000 ms, until focus has really arrived, using `ASSERT_TRUE`. Without that wait a key could land on the wrong widget and a case could pass or fail by chance. I could call `QTest::keyClick` on the buttons directly, but that skips focus handling, which is the thing under test.

The new cases use both Key_Return and Key_Enter, and Key_Space, on each button. Tab from the default OK should reach Cancel. Moving focus back to OK checks that the default button is not fixed to one choice. The existing checks on which pages open do not show how the app read the answer, so I also assert `app.msgOK`: 1 when the download page opens, 0 otherwise. That assertion runs for every dismissal path, including the close box.